The instrument's USB vendor and product IDs (0x2047, 0x0301) are written out by hand in many places: the main window's open path, the emulator's backend check, the test link factory, and many tests. If these copies drift apart, opens fail quietly. The IDs should be defined once and used everywhere.

The HID device test currently opens the fake backend with the literals 0x2047 and 0x0301, both in init() and in open_failure_staysClosed(). The same pair is repeated across the other link tests, the emulator benchmarks and the test link factory. MainWindow and the emulator backend each keep their own private kVendorId/kProductId constants. Because the emulator's open() rejects any other pair, a typo in one copy would make that path fail in a way that looks like a missing device. I'm moving the pair into one shared header, InstrumentIds.h, with kInstrumentVendorId and kInstrumentProductId, and dropping the local constants.

In this file, the test needs the include once, and every vendor/product hex literal is replaced by the shared constants. The intentional wrong-product case in the emulator link test (0x0302) stays a literal, because it is meant to differ. Test behaviour does not change. init() still expects Open to return 0, and the failure test still expects -1, an unopened device, and Write returning 0.